The interval calculator window plays nothing: its boxes light and the steps keep time, but no notes sound. It should sound on the user's chosen MIDI output. While it does, the main window's playback must release that device, and it must reclaim the device once the calculator closes.

Right now TfrmIntCalc::showEvent builds an output only if none exists and a factory was set. The main window never sets a factory, so the calculator stays silent. Once it opens the real device, it clashes with the main window's PlaybackController, which probably already holds that same port. I want the calculator to tell its owner around its own output rather than have the main window poke at it. So showEvent emits outputOpening before it opens the output, and hideEvent emits outputClosed after it has reset m_output. The main window wires those signals to closeOutput and reopenOutput.

Show and hide can arrive unpaired, for example a second show with no hide in between. I track a flag, m_holdsDevice, so every opening gets exactly one closing. Because that flag now gates the whole block, the old !m_output check is dropped. In the main window's destructor the signals have to be disconnected, so that a hide during teardown does not reopen output. A test should check that show then hide gives one opening and one closing in that order, that a repeated show emits nothing more, and that the output is gone before outputClosed fires.